Launching the app today only shows an empty main window and the review prompt. It does not restore the song folder, library, playlists, panes or current song. Files named on the command line are ignored. Startup should bring the whole application up, and command-line files should open as songs.

Right now main sets the application identity and builds a MessageBoxDialogs. It then configures AppReviewManager::defaultManager() with the app ID and dialogs, shows a bare MainWindow, counts the launch, and checks the review prompt. Nothing owns the shared objects: the prefs, songs, playlists and chords. So there is no launch sequence, and nothing ever looks at QApplication::arguments(). I could keep piling more setup into main. Instead I'd rather have one application object that owns the shared objects and the window for the whole run, installs itself as the AppContext, and runs the launch steps in order. The review calls move there, after the UI is up and the use is counted, so the prompt check still sees the current launch.

main then just builds the delegate from the dialogs, calls applicationDidFinishLaunching, and passes each argument after the program name to openFile. MessageBoxDialogs also needs a save panel so the delegate can ask where to save. The destructor order matters: the window has to go before the shared objects, and the dialogs should be cleared from the review manager. Tests should pin two things: that command-line paths reach openFile, and that the review prompt still runs after launching has finished.